Lesson records pulled down from the cloud are stored one at a time. If one of a batch fails, or its link row can't be written, the database and the in-memory list end up partly updated. A batch should be stored all or nothing. Records that came from elsewhere must never be queued back up to the cloud.

Today `addLesson` inserts a single row, reads it back and may push it to the cloud. A caller storing a batch of downloaded records, each with a link row recorded beside it, has no way to undo earlier inserts when a later row can't be read back or its link is refused. So partial batches stay in the sessions table, and probably in `lessonsList_` and `lessonsTree_` too. Calling `addLesson` in a loop can't be made atomic. The database now gives us a transaction guard, so I'll wrap every insert, read-back and link callback in one transaction.

The callback runs on the same `db_` inside that transaction, so its writes roll back as well. The list and tree are appended only after `commit` succeeds, in row order, and nothing goes to `cloud`. Every failure returns `nullopt` and leaves the rest to the guard's rollback: an inactive transaction, a failed insert, an unreadable row, a refused link or a failed commit.

The test should pin down three cases. A refused link leaves both counts unchanged. An unreadable second row does the same. Two good rows appear in order with a link each, and the cloud queue stays empty.